Attachment links whose file names contain blanks, commas or parentheses, such as "Scan (1).pdf", do not work: the handler receives encoded text, not the real name, so the file is not found. Handlers that take a name need to get it back exactly as written. Plain ids must keep arriving unchanged.

Today CommandArg percent-encodes an id. Any byte the bridge's address grammar acts on is written so that it arrives as text: "%2C" for ",", and the same for blanks, parentheses, ";" and quotes. That keeps the argument count stable. But AttachedFiles is registered directly, so it receives "Scan%20%281%29.pdf" where the name should be. Decoding at the handler is the obvious fix, but it is ambiguous while "%" itself is not in Grammar. A name "50%25" currently arrives as itself, and "50%2C.pdf" could be a literal name or an encoded "50,.pdf".

So I add "%" to Grammar, so that every arrived argument has exactly one reading. Then a public CommandArgText can run PercentDecode over what arrives. The AttachedFiles registration then wraps the handler in a lambda that passes the name through CommandArgText. Ids made only of letters, digits and "-_.~" are never escaped, so they still arrive unchanged.

The existing test needs updating. The "percent" case no longer arrives whole. I also want new cases for "50%2C.pdf" and "Scan (1).pdf". For every case, the test should check that CommandArgText of the first argument equals the original id, and that the argument count still holds.